When an operator registers a manual sale, the screen does not say anything if the document number (order, series and sub-series) is already recorded. The refusal only comes when the operator presses record, after all the items have been entered and a cash shift may already have been opened for nothing. The operator should be warned as soon as the three document fields are filled. The warning should say when the document was recorded, at which cash register, by which operator and for what total. This saves wasted typing and stops a refused attempt from leaving a cash shift opened behind it.

Today the only guard against recording a document twice is at recording time. The terminal tests expect "já registrado" in the failure output, and every attempt counts as having opened its cash shift before the closing. That is why sameDocumentsOnTwoTerminals expects 40 shifts for 20 documents, and killedWhileStoring expects 4 on the rerun. I want a header-time check. Each time the order, series or sub-series caption is set, and all three are non-empty, the form asks the server for an existing VENDA row matching filial, loja, order, series and sub-series. If it finds one, it shows the VENDA_GRAVADA message with the date/time, CDCAIXA, CDOPERADOR and the formatted total. It also puts the focus back on field 1 and paints the three frames red.

I am not dropping the recording-time refusal. Two terminals racing on the same document can both pass the header check before either one stores. So the closing routine still has to catch the second one, and that attempt still opens a shift. The tests therefore cannot fix the count. In sameDocumentsOnTwoTerminals a failure is valid if it carries either "já registrado" or "Venda manual já gravada". I count only the "já registrado" failures as ones that reached the recording. The expected shift total becomes 20 plus that count. The exit code rule stays as it is: 0 when nothing failed, else 1. The stored count must still be 20.

In killedWhileStoring the last rerun now meets an already stored document at the header. So the output must contain "Venda manual já gravada", and the shift count stays at 3 because no new shift is opened. The recording unit test should also check that the warning arrives as a single advisory call when the first item is entered, and that the item stays in the sale. Edge cases: a missing or non-packet server reply, or an empty result, must quietly allow the sale. A missing column should yield an empty value rather than fail.